The UI test suite only works under an X server. Running the geometry tests on a Wayland session gives wrong results in three ways. First, the device-pixel size of the window's client area is read from the wrong GDK window. Second, the scale factor comes from GDK_SCALE, which does not describe the Wayland seat. Third, the "window is centred on the screen" check fails because a Wayland compositor, not the program, decides where windows go. The geometry tests should pass on both X11 and Wayland and keep checking everything the program actually controls.

Right now DevicePixels looks up the GdkWindow through gtk_widget_get_window on the widget behind window->GetHandle(). It then multiplies that window's width and height by GetContentScaleFactor. That is the toplevel's GDK window. Under Wayland it probably includes decoration or shadow margins, so it doesn't reliably match the client area. wxGTK already exposes GTKGetDrawingWindow, the GDK window the content is drawn into. That window is the client area on either backend, so I'll switch to it and change the comment to say "display" instead of "X server".

The fixture's SetUp reads GDK_SCALE to learn the integer scale. On Wayland the scale comes from the seat/output, not from that variable. The rest of the suite is moving to a RealInput helper that knows whether we are on Wayland. Probably the same harness sets ZQ_SEAT_SCALE when it starts the compositor, so I'll read ZQ_SEAT_SCALE when RealInput::OnWayland() is true and GDK_SCALE otherwise. The default of 1 stays when the variable is missing. I should confirm that the harness really exports ZQ_SEAT_SCALE under that name.

The centring check compares the centre of GetScreenRect with the centre of wxGetClientDisplayRect, within 1 pixel. A Wayland client can't place its own toplevel, and its reported screen position isn't meaningful. So I could either skip the assertion there or weaken it. Skipping it is more honest, because the thing being checked is not something the program decides on Wayland. Wrapping it in a condition at its current position would still work. I'd rather move it to the end of TheWindowAndEveryControlMatchTheDesign and return early when OnWayland() is true. That way every control-rect, font and flag check still runs on both backends, and only the placement check is skipped. A comment will explain why.

Nothing else in this file should need to change. The DesignPixels comparisons, the style-flag checks and the Label font checks stay the same. The tests should pin down that the client size in device pixels equals the design size times the scale on both backends. They should also keep checking centring wherever the program positions the window itself.